The blood alcohol assistant can now take today's mixed drinks from the personal journal with "Heute gemixt", work out body water by sex, and say when the user is back at 0,0 ‰. None of this is exercised through the real dialog yet. The core logic is tested, but the button, the body-water choice and the result page could come apart without anyone noticing. I want a GUI test that walks the whole path as a user would. It should check the listed glasses, the per-mille figure for a woman of 70 kg and the wording of the sober-time text.

This GUI test file already drives the blood alcohol assistant through `TBlutdialog`, for example in `alcoholLineOpensTheAssistant`. It opens the dialog with `whileOpen` and runs a command such as "Promille". Nothing here yet records a drink in the journal or presses `HeuteButton`. The session-level test covers `addMixedOn`, the body choices and `soberText`. It cannot catch a button that is wired wrong, a combo order that differs from `Session::Body`, or labels that are not filled on the result page.

The journal entry itself comes straight from a `MyDrinksSession` on `state.myDrinks` and `ApolloRezepte`. I call `mixed(CurrentRecNo(), 2, QDate::currentDate())` after showing Mojito. I do not click "Gemixt!" in the recipe view, because the recipe-view test already does that. Here I only want the assistant's side. The date must be today, since the button reads today's glasses. So the file needs `common/MyDrinksSession.h` and `QDate`.

Inside the dialog I press the button and collect the `SuffListbox` rows, which I expect to be exactly "24 cl Mojito". Then I set the weight to 70. To reach the body-water field I use the Alt+S mnemonic of "Körperwa&sser", which keeps the test honest about keyboard access. Two Down presses in `KoerperCombo` should pick the woman entry. That is probably the right count, given the order Everyone, Man, Woman in the session test, but it is worth confirming against the combo's items. I set the time to 0 so that no breakdown lowers the figure, and then read `PromilleLabel` and `NuechternLabel`.

I do not hard-code the per-mille value, because the grams depend on the catalogue's Mojito. The test takes `totalGrams()` from the command's session and expects `grams / (70 * 0.55)` with two decimals. That keeps the check tied to the 0.55 body-water factor for a woman. The sober text holds a clock time that depends on when the test runs. So I check only its fixed opening, "Bei einem Abbau von 0,15 ‰ pro Stunde wieder bei 0,0 ‰ in etwa ", and its closing disclaimer. That shows the "not yet sober" branch was taken, because the figure is above zero at time 0.